On first run the game converts five JPEG pictures (nag, logo, gameover, fone, field) into bitmaps and writes them beside the originals in the program's "Images/" folder. That works for a portable copy but fails for an installed game, whose data directory is read-only: the first start cannot write its bitmaps and the game never loads. The converted bitmaps should go into a separate, writable directory, created when needed. The shipped pictures stay where they are and are only read. Every place that loads the converted pictures should look for them there.

Today ConvertPictures takes the program directory, forms its "Images/" folder, and skips everything if logo.bmp already exists there. Otherwise it runs ConvertJpegToBitmap on each name in ConvertedPictures. That function reads the JPEG and always derives the output path by replacing the extension with ".bmp", so the bitmap lands in the same directory as its source. The atomic, whole-file write guards against half-finished bitmaps, but it does not help when the directory itself cannot be written. Source and output are fused into one path, and that is the root of the problem.

I will split them. ConvertJpegToBitmap gets an overload that takes the output bitmap path explicitly, and the one-argument form becomes a thin wrapper that keeps the old beside-the-source behaviour. ConvertPictures likewise gains a two-directory form (data directory and converted-pictures directory). The old signature forwards programDirectory plus "Images/" as the target, so existing callers and tests keep their layout. The skip check must look at logo.bmp in the converted directory, because that is where a finished run leaves it. Before writing, I call CreateDirectoryFor on the target, since a cache path such as "cache/zorbix/Images/" probably does not exist yet on first run. I still need to check exactly what CreateDirectoryFor creates for a path ending in a separator.

The loaders then need to know which bitmaps come from where. Some pictures ship as bitmaps and some are converted, and logo.bmp and fone.bmp must be read from the converted folder. I will add IsConvertedPicture, which tests a bitmap name against ConvertedPictures with the extension swapped. That keeps the list in one place instead of duplicating it in the scene loader. LoadSceneResources, THeadlessScene and TFormMain all have to pass the converted directory through. TFormMain should take both directories from GameFilePlaces rather than from ProgramDirectory. THeadlessScene defaults to programDirectory plus "Images/" when it is given no converted directory.

A test should write the five JPEGs into the image folder, convert them into a fresh nested cache path, and check two things. Each .bmp must exist in the cache, and none may appear beside the JPEGs. The existing interrupted-conversion test, which goes through the old path, should keep passing unchanged.